The ServiceLoop test that checks replies when a handler throws is longer than what it proves. It uses a table of three cases, an echo branch that exists only to show the loop survived, and per-case assertions. I want a shorter test that still pins the same behaviour: a library's exception is answered with its text, the handler's own exception is answered and logged as a warning, and the loop keeps serving after a failure.

Today the handler in AnswersEveryRequestEvenWhenItsHandlerThrows has three branches: "runtime" throws a std::runtime_error, "json" triggers a json type_error, and anything else is echoed. A table of request and reply-prefix pairs drives a loop with SCOPED_TRACE and ASSERT_TRUE on send and recv. The "after" echo case is only there to prove the earlier failures did not end the loop. I can get that proof without a success branch. I make every request except "json" throw, and I put the request text into the message ("the handler broke on " plus the request). Then sending "json" first and "x" second shows that the loop answered again after a failure, and the exact reply text shows the right request got the right answer. The warning check in the log moves to the new message, "the handler broke on x".

For the exchange itself I use a small ask lambda that sends, receives, and returns the reply text, or "no reply" if either step fails. ASSERT_TRUE cannot be used inside a lambda that returns a string, so returning a sentinel turns a timeout into a readable expectation failure rather than a hang or a crash. The 2000ms timeouts on the socket stay as they are. The json reply still has to be checked with starts_with, because the library's full message text should not be fixed in the test. The "x" reply can be compared exactly with EXPECT_EQ.